When a job carries no Resolution option, the raster filter always treats it as the default (600 dpi) job. That happens even when CUPS rendered the raster at 300 dpi because the PPD's default resolution is 300. The printer is then told the wrong resolution for the pixels it gets. Without an explicit option, the job's resolution should follow what the raster was rendered at. An explicit Resolution option should still win.

Today readFirstPageOptions looks only at the Resolution option. If the option reads "300dpi" it sets kLowResolution, and in every other case, including no option at all, it sets kDefaultResolution. The cause is that CUPS renders the raster at the PPD's default resolution but never passes that default to the filter as an option. So the only place the filter can learn the real resolution is the page header's HWResolution. I'll give readFirstPageOptions the raster resolution as a parameter and keep it free of the header. runRasterJob passes header.HWResolution[0] from the first page.

With the option absent, a raster at the low resolution gives kLowResolution. Any other value falls back to kDefaultResolution. That covers 600, and also odd values like 150, because the printer only has these two modes. An explicit option still decides on its own, even when it disagrees with the raster.

The existing PagesPerCopy test calls the function directly and needs the new argument. The new test should run full jobs over the cases 300, 600 and 150 with no option, and 300 and 600 with the option naming the opposite resolution. It should check the decoded job's resolution each time.